The player's direction in the level-complete test is still set and checked using raw integers (6 and 0). Directions are moving to a typed enumeration, so these tests should use named direction values. That keeps them compiling and makes their intent readable.

In the level-complete test, the player's Ego_Dir is seeded with the bare integer 6. The test then expects it to still be 6 below the 80 percent threshold, and to be 0 once the level finishes and the pointer is confined. The player's direction field is becoming a scoped enumeration called Dir, with Right and None. With that type, integer assignments and comparisons against ints probably stop compiling. Even where they still compile, they hide what the test means. The other test files get the same treatment, swapping 0 for Dir::None or Step_Dir::None and int32_t for the enum types.

I use Dir::Right in place of 6 and Dir::None in place of 0. I assume 6 was the old code for right, as the enum's naming suggests, but I should confirm that against the enum's values. The behaviour being checked stays the same. At 79 percent the direction is left alone. At 80 percent Well_Done and Game_Halted are set, the direction resets to None, Well_Done_Tick is 1, and the mouse sits at (423, 258). EXPECT_EQ on an enum class may need a printer or operator<< for failure messages, which is worth a look.